Recovered TIFFs come back longer than the originals. The scanner ends a TIFF at the end of its last directory's sector, or at the largest offset plus length any entry names, and it treats inline values such as the picture width as offsets, so trailing bytes from the disk get copied in. GIFs whose trailer is followed by non-zero data are rejected outright. Every picture should be found where it starts and recovered byte for byte. That includes multi-page and tiled TIFFs, animated GIFs, and PDFs with incremental updates. A file should never swallow the file that follows it on the disk.

Today the sample test has three ways of checking a recovered file. `Exact` needs an identical copy. `PlusTwo` allows a JPEG two extra bytes after its end marker. `Longer` covers TIFF: it only asks that the copy start with the original bytes and that whatever follows matches the image at that offset. So a TIFF that runs on into the next file passes, which is the behaviour I want to get rid of. On the GIF side, the end is found with `searchTrailer` using an `atMost` limit. The old picture case "gif trailer followed by data" expects the file to be rejected, so the scanner seems to need zeros after `00 3B` before it accepts the end.

For TIFF, the root cause is that the end is estimated rather than measured. Rounding up to the sector of the last directory overshoots whenever the strips lie after the directories. Counting every entry's value as a possible offset also picks up things like an inline width of 1,000. The real end is the furthest byte that a strip or tile actually occupies, plus the directories and any out-of-line arrays. I want the TIFF code to walk every directory in the chain. It should read StripOffsets/StripByteCounts and their tile counterparts whether they are stored inline or as arrays, and whether they are SHORT or LONG, and ignore tags that are not offsets. Arrays claimed to lie 256 MiB away, more than a TIFF may span, should be ignored. For GIF, I'd rather walk the block structure than search for a trailer: the header, an optional colour table, extensions, images with their LZW sub-blocks, and then `3B`. The trailer then ends the file whatever follows it. The walk should reject an unknown block introducer, an LZW code size of 12, and a file with no trailer before the end of the drive.

The risk with a structural walk is getting the encoding details wrong. A SHORT value held inside an entry sits in its first two bytes. Two SHORTs can share the four value bytes. Big- and little-endian readers must agree. The directory chain must still stop on loops and odd offsets, as the existing `Tiff` test already checks. The `DirectoryChain` fixture needs a real strip entry (tag 0x117) now, because the end will come from byte counts and not from the single offset an entry names.

In the test file, the `Longer` variant goes away and the comparison collapses to one path: expected equals the original bytes, plus two zeros for `PlusTwo`. TIFF samples become `Exact`, and I add the new samples to the kinds table. The existing rule that nothing is made up from the random data between files still has to hold.

I also want a test aimed directly at overshooting. I place a file in random data and pad its last sector with non-zero random bytes, starting with 0x77 so no zero follows the file. Then I put a PNG at the next sector boundary and scan with `SmartMaskAll`. I check that the file is found at its offset with the right `RecordNo` and `FileSize` and recovers byte for byte, and that the PNG is still found intact after it. For the TIFF cases I build the TIFF in code: two pages, directories first, strips after. Page 1 has an out-of-line offset array and inline SHORT counts, and page 2 has an inline LONG strip. I build it in both byte orders.

`sector.gif` gets no padding, so it probably fills its last sector exactly. I should make sure the tail computed from its size is zero, otherwise taking bytes from an empty `after` would go wrong. The PDF cases, one with non-zero bytes in its last sector and one with an incremental update, go through the same check. The PDF end detection still needs a look to confirm it takes the last `%%EOF` and does not run on into the sector's tail.